Building the character sheet is slow to start. The side panel and every page get a style sheet that exists only to draw the frame borders and captions, and the small combat-card tick boxes each carry their own style sheet to shrink the indicator. With a style sheet on those containers, Qt re-styles every control beneath them when the sheet starts. The sheet should look the same as now, with thin rounded frame borders, captions sitting on the top line, and small combat-card tick boxes, but without that per-control re-styling cost at startup.

Today buildSheet sets sheetFont() on every SidePanel and Page widget and also sets FrameStyle as its style sheet. That sheet gives QGroupBox and any QFrame with the untitledFrame property a 1px palette(mid) border with a 2px radius. It adds an 8px top margin on group boxes and puts the title on the top border, 6px from the left. untitledFrame() makes a plain QFrame and sets that property so the selector matches. Separately, tickBox() gives each CheckF box a style sheet that makes the indicator 9 by 9 with zero spacing. Because the sheet sits on a container, Qt switches every descendant widget to the style-sheet style and polishes it, and that is the startup cost.

One option is a single application-wide sheet, but that would spread the cost further. Another is a custom QStyle or proxy style, which is heavier than these few elements need. I will paint the frames myself. A shared paintFrame(widget, caption) draws a rounded rect in the palette's Mid colour, inset by half a pixel so the 1px line is crisp. When there is a caption, the top line drops to half the font height. The caption rect starts at x=6, is as wide as horizontalAdvance plus 4 (the old 2px padding on each side), and is filled with the widget's background-role colour so the border line is broken behind the text. The text is then drawn centred in WindowText. SheetFrame subclasses QGroupBox and overrides paintEvent with title(). UntitledFrame subclasses QFrame and passes an empty caption. untitledFrame() now returns QWidget*, which is fine as long as create() only needs a QWidget; I should check that no caller relies on the QFrame type.

One edge case: SheetFrame keeps QGroupBox's own layout metrics, so its content margins come from the native style, not from the old 8px margin-top. Children are probably placed at fixed positions, so this may not matter, but the caption and border should be checked by eye against the old look. Fonts matter too. The frames inherit sheetFont() from the page, and paintFrame uses the frame's own fontMetrics, so the caption height follows that font.

For the tick boxes, SmallTickBox overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, then centres a square whose side is the smaller of the widget's width, its height and 9, and draws PE_IndicatorCheckBox there. This keeps the native indicator look with no sheet at all. Focus would otherwise disappear, so when the box has focus I draw PE_FrameFocusRect using an option built from the widget. hitButton is overridden to take the whole rect, because the base version tests against the style's full-size indicator and label area, which no longer match what is drawn. Ordinary boxes stay plain QCheckBox.

I need QPainter, QStylePainter and QStyleOptionButton. QStyleOptionFocusRect probably comes in through QStyleOption via QStylePainter, but the build will confirm that. Disabled items still go through setEnabled(false), and the painted indicator follows option.state, so disabled boxes should still look disabled. Frame captions, too, take WindowText from the frame's current palette colour group, so disabled frames get the disabled colour.

For testing, I would build the sheet and assert that no widget under a page has a non-empty styleSheet(). A CheckF box should toggle on a click anywhere inside its rect and show focus when tabbed to. A grab of a titled frame should show the caption text at the top left, with the border broken behind it. Startup time should fall in a rough measurement, and the sheet should look the same as before.